The main frame's menu decides which command code each item sends, but those codes live only as private tables and scattered string literals inside the frame's menu-building code. The K-line mark items, the redraw item and the restore-window item each carry their own hard-coded code. Nothing outside the frame can see this mapping, so no test can confirm that every code a menu item sends is one the analysis window acts on. I want a single menu-item-to-code mapping that both the frame and the tests read, with every menu item behaving exactly as it does today.

Today `Tfrm000::buildMenu` wires menu items from three file-local arrays of `CodeItem`. `kPanelCodes` sends through `PanelCommand`. `kMainCodes` sends through `MainCommand`. `kSizeCodes` sends through `SizeCommand`, but only when `hasChild()` is true, and it passes `true` as the last argument. Four more items have hand-written handlers with literal codes. N55 sends "0018B" as a size command with `false` and no child check. mnKMarkOpen sends "403" and then flips the menu text and enables mnKMarkClose. mnKMarkClose sends "404" if there is a child, then resets the text and disables itself. N19 sends "205" and then shows fmstk002. So the full item-to-code picture is split between private tables and inline literals.

That split is why nothing can check it. The analysis side already has lookups such as `command::sizeItem`, `command::mainAction` and the board's panel-code resolution, and a test could run each menu code through them. But the test cannot reach arrays in an anonymous namespace, and it cannot read a literal buried in a lambda. I am moving the whole mapping into one shared table, `menuCommands()`, declared in its own header. Each entry gives the item name, the code and a `Slot` of Panel, Main or Size. A lookup, `menuCommandCode(name)`, returns an item's code, or nullptr when the item sends none.

I could simply make the three arrays public and leave the four special items alone. That would still hide "403", "404", "205" and the N55 code from any check, and those are exactly the ones most likely to drift. Instead, these four go in the same table with an `ownHandler` flag. The generic loop skips flagged entries, and their handlers fetch the code through a small `codeOf` helper that calls `menuCommandCode`. Each code is captured once, when the menu is built, instead of being spelled out in the lambda. The extra behaviour stays in the handlers: the text changes, enabling and disabling, the `hasChild()` checks and resizing fmstk002.

One generic loop with a switch on the slot replaces the three loops. The Size case keeps the `hasChild()` gate and the `true` argument, so nothing changes for size items. N55 shares "0018B" with N901, but it must keep its own handler because it skips the child check and passes `false`. That difference is the reason for the `ownHandler` flag rather than merging N55 into the Size rows. Every flagged item must be in the table. Otherwise `codeOf` would hand nullptr to `QString::fromLatin1`, and the item would silently send an empty code.

Other places still spell codes out. The window catalog assigns "0017A" and "PRINT" directly, and those should use the named constants in `command::code`. The frame also needs the new include.

The test should walk every table entry. The item must exist in the frame's menu. A Panel code must be either the board code or one the board resolves. A Size code must give `sizeItem >= 0`. A Main code must map to a kind other than None. For kinds the window hands to its board pages, at least one page must take the code. The test should also pin that N55's code equals the 90% size constant, and that an item which only opens a window, such as K2, has no code.